Two gaps in the phone file tool. First, there is no way to move or rename a file or folder on the phone. Users have to download it, upload it under the new name and delete the old one, which is slow and fragile. A move should either happen or fail with a clear reason: the source is missing, the destination already exists, the path is too long, or a name cannot be sent. Second, transfer progress is reported as bare packet counts. Users want a meter that shows bytes done against the total, so they can tell how far a download or upload has got.

Today the file layer can list, download, upload and delete, but it has nothing for moving an object. Progress reporting works in packets. `collectParts` raises `packetReceived` for the first response and for each later one that asks to continue. `sendStagingFile` raises `packetSent` for each record it pushes. The terminal turns these into lines like "Received packet N" or a counter of packets sent. Neither says how much of the file has moved, and the new progress meter needs bytes and a total.

For moving, I'm adding a `MoveObject` that takes the source and destination as lists of raw name bytes. It returns a `MoveResult` rather than a bool, because the caller needs to tell the failures apart. `ObexRequest::moveBlock` takes two full paths as text, of the form "/Sub/a.txt", rather than a setpath followed by a bare name. So I build those strings by decoding each name from Windows-1251 and joining them with slashes. The catch is that the phone sees the re-encoded characters, not the original bytes. A name holding 0x98, which has no character, would arrive changed. I therefore encode each decoded name again and compare it with the original bytes. On any mismatch I raise `Refusal::NameNotEncodable` and return `NotSent` without talking to the phone. Empty lists also return `NotSent`, since moving the root makes no sense. If `moveBlock` returns nothing, the paths don't fit and the result is `PathTooLong`. Reply codes map as follows: `Success` gives `Moved`, `NotFound` gives `NotFound`, `PreconditionFailed` gives `DestinationExists`, and anything else gives `Refused`.

For downloads, I add a small lambda in `collectParts` that reports `collector.data().size()` against the collector's announced length. When the phone gives no length, it reports -1 so the meter can show an open-ended count. It runs after the first response is added and after each later one. The last response is reported before the loop breaks, so the meter reaches the full size. The packet events stay as they are.

Uploads are trickier, because what goes over the link is the staging file, not the PC file. Each record carries three zero bytes after its piece of source data. I derive the source length as the staging length minus three bytes for every record, counting `stagingLength / Staging::RecordSize + 1` records. Bytes done are estimated as packets times `Staging::PieceSize`, capped at that source length. The estimate runs a packet ahead, since it is reported just before each reply is awaited. That is acceptable for a meter, and it always ends exactly at the total. I fold the packet event and the byte event into one `reportSent` lambda so the three send sites cannot drift apart.

Elsewhere, the events interface needs `bytesTransferred`. The terminal side routes it to the `ProgressMeter` and ignores listings. The meter should be cleared before errors print. `MoveResult` and `moveBlock` need to exist, and the command runner needs a move command that resolves both paths. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. One is the mapping of each reply code to its `MoveResult`. Another is that a name containing 0x98 refuses without sending, and that empty paths send nothing. The download byte reports should rise to the collected size, with -1 when no length is announced. Finally, the upload's source-length arithmetic should be checked against a staging file of known size, including one just over a record boundary, and the final report should equal the total.